Recording slots give no loudness figure for what they record. Each recorded file should get an EBU R128 loudness measurement that is stored alongside its database row and reported in the slot log. When a slot is torn down, its last file must still be measured and reported rather than lost.

The slot destructor currently stops the pull thread, flushes the config, frees the mixer and resets fPull. Nothing finishes a loudness measurement, because none exists. Once Initialize creates fLoudness with the mixer graph and a DSP feeds it from the pull thread, the destructor needs a defined shutdown order. It has to come after the pull thread is destroyed, so no further block can reach Feed. Then I call Close with kLoudnessDrainMs so the worker can finish what is still in its ring and store the final file. Then ReportLoudness sends the remaining report lines to the log. Only after that, at the end, do I reset the meter, after the mixer is freed and fPull is reset.

I close before FlushConfig and before the mixer is freed. Resetting the meter only after the mixer is freed means a late DSP callback cannot touch a freed meter. The drain timeout also bounds teardown if the worker stalls. Slots without a graph have a null fLoudness, so every step is guarded. A test should check that the last file of a destroyed slot is measured and stored within the drain time, and that WaitForLoudness returns true once the pulled audio has been measured.